When the main "left out" reading string cannot be loaded but its advice string can, the note shows only the advice, with a leading space, and never says what was read. Such a note should be empty, as when neither string loads.

Today the LeftOut case in ReadingText fills IDS_NOTE_LEFT_OUT with the quoted entry and what was left out. Then, whenever AdviceString gives a nonzero id, it appends a space and the filled advice. If the main string fails to load, Filled probably returns an empty string, so the result is " " plus advice: a lone hint about the field name with no context. There is a second flaw. If the advice string fails while the main one loads, the text still gets a trailing space. I think callers treat an empty string as "no note", but that still needs a look.

I could return early when text is empty. I would rather fill the advice only when the id is nonzero and text is non-empty, then append only if that filled advice is non-empty. This one condition covers both failures. A test should check three cases. With the main string missing, the result is empty. With the advice string missing, the result is the reading with no trailing space. With both present, the result is the reading, one space and the advice.